Loading a store with many dates is slow. Every stored date goes through the C library's local-time conversion one value at a time. Dates should still come back as the same instants in the system's zone, but loading should cost much less for each value.

Today the QDateTime codec's read calls QDateTime::fromMSecsSinceEpoch with only the milliseconds. That yields a local-time value, so Qt goes through the C library's local-time conversion for every date column of every record. On a large caseload with interactions, tasks, leaves and history, that conversion per value probably dominates the load. The fix is to pass an explicit zone. A new QTimeZone on every read would repeat the system-zone lookup, so the better place is LoadIndex. It already travels through every read, and it can resolve QTimeZone::systemTimeZone() once per load and hold it in a field named zone. Read then takes the index by name and passes index.zone. Bind stays as it is and still writes toMSecsSinceEpoch, or 0 for an invalid date.

One edge case: the values now carry a zone spec instead of local time. Any code that compares timeSpec, or that compares values for equality against QDateTime::currentDateTime(), probably needs a look. The stored instant is the same, so round-tripping should hold. A test should save a date, load it back, and check that the milliseconds since the epoch match and that the value's zone is the system time zone.